Access specifiers in our QObject headers sit flush against the left margin (public:, private:, Q_SIGNALS:), which breaks with the house formatting style. MainViewModel and the other view-model headers should follow the agreed layout, so the code reads consistently and formatter checks stop flagging diffs.

Right now MainViewModel writes its access labels at column zero: public, Q_SIGNALS and private all start at the margin, while the members under them use four spaces. The neighbouring headers do the same, so this is a project-wide formatting mismatch rather than a bug in one file. The wanted style puts each access label two spaces in, halfway to the member indent. That fits a formatter setting with a negative access-modifier offset. I want to apply it through the formatter, not by hand, so the result is uniform and stays that way.

Running the formatter over all headers also rewraps a few long declarations and realigns trailing comments elsewhere. That is expected and has no behavioural effect. For MainViewModel only the three labels move. Its members, properties, Q_INVOKABLE dragEnded and the selectedTabChanged signal are untouched. No behaviour changes, so the check that matters is that the build and moc still succeed and a formatter dry run reports no remaining differences.